A data-folder setting longer than 79 characters gets cut short. The trailing slash is lost, or the folder name itself is clipped. Long paths should be kept whole and always end with a slash, so the program looks in the folder the user actually named.

Today NormaliseDataDir adds a missing trailing slash and then truncates the result to 79 characters. A setting of 78 characters comes back fine with its slash. At 79 characters the slash falls off the end, and one of 81 characters written with a slash loses both the last letter and the slash. The cap probably dates from a fixed-size buffer. On modern systems paths are routinely longer, so the cut silently points at a different, wrong folder. I am dropping the length limit entirely rather than raising it, because any fixed cap just moves the same bug further out.

The existing behaviour has to survive. A relative path stays as written, Linux letter case is kept, and a slash is only appended when one is missing. Anything that still assumes a 79-character bound, such as a fixed array a caller copies into, still needs a look. The test should pin the 79- and 81-character cases to their full text with a slash, plus one very long path of around 300 characters.